Two benchmark programs each carry their own identical copy of the routine that times a bare statement read to its last row. The copies can drift apart, and the programs' comparisons would then stop measuring the same thing. Both should share one definition.

Today two benchmark sources each define `bare` in an anonymous namespace with the same body. It starts a QElapsedTimer, runs the statement through `db.exec`, reads every column value of every row, can report the row count through an optional pointer, and returns `ms(t)`. Keeping two copies invites silent divergence in what "reading the whole result" means. I will move one definition into the shared bench header beside `series` and the size constants, as an inline function in `lanyi::bench`, so each program includes it once. A common base file or a new source file would also work, but the header already holds helpers of this kind, and inline avoids linker duplicates.

The header has to include QElapsedTimer, QSqlQuery and QSqlRecord. Because `ms` is called inside, it also needs `livebooks.h`, which probably declares `ms`; that is worth checking. Both programs then drop their local copies, and the `best` helpers stay local. I should confirm that neither program still declares `bare` itself or relies on an include it used to get through that copy. A test should check that the returned row count matches the rows the query produces, including zero, and that a null `rowsOut` is accepted.